In the batch `calcula` command, the storing of each client's results is buried inside the per-client loop. That block mixes three jobs: keeping the run's note of which CPFs were stored whole or left half stored, passing storage errors on, and telling the user a result was not saved. The block is hard to read and hard to trust. It should be pulled out so the loop reads plainly. The user-visible messages, exit status and note entries should stay exactly as they are.

Today, inside `calcula_command`, when `store` is set the loop calls `declaration::store_results(db, d, &torn)` in a try block. If a `storage::StorageError` escapes, the CPF is marked torn on the note when `torn` is set, and the error is rethrown to the outer catch. That catch prints the error with the CPF. On a normal return, a true result marks the CPF stored. A false result marks it torn if `torn` was set, then prints "resultado não gravado" and sets `status = 1`. The note bookkeeping and the user-facing reporting sit tangled together in one nested block. I want to move the bookkeeping into a small helper in an anonymous namespace. It takes the database, the declaration, the CPF and the `ResultsNote`, and returns whether the results were stored. The loop then only needs `if (store && !store_under_note(...))` to print the message and set the status.

I keep the message and status in the caller rather than the helper, because they are this command's reporting and the helper is only about the note. The edge cases must behave exactly as before. A throw after a partial write must still name the CPF torn before rethrowing. A false return with `torn` set must mark it torn and still print the message. A false return with nothing written must leave the note untouched. Tests should pin down all three cases, plus the plain success case that marks the CPF stored.